The Overall performances dialog and the Performances Wizard both run the same set of benchmarks, but they report progress differently. The dialog shows which benchmark is running and the step inside it, plus a bar of benchmarks done. The wizard shows only the benchmark name, never the step, and its bar sets its range only once a benchmark starts. Both windows should report a run the same way: the benchmark running, its step, and how many are done out of how many were chosen. Future fixes to that report should then reach both windows at once.

Right now each window builds its own bold "Progress" label and its own QProgressBar, then connects to OverallBenchJob by hand. In TOverallBenchDlg, benchmarkStarted goes to showProgress. That slot stores "Running: title (n of m)" in m_stage, shows it, and moves the bar to the position. A second connection on progressed appends ": step" to m_stage. The bar's range comes from overall::overallBenchmarks().size() when the dialog is built. StartStopClick zeroes the bar, and showResult fills it to the maximum. TPerformancesWizardDlg copies part of this in a lambda: it formats the same "Running:" text and sets the bar's range to the count each time a benchmark starts. It never listens to progressed, so the step text never appears. Its bar also has no object name, while the dialog's is named "ProgressBar".

These two copies have already drifted apart, and that is the real problem. The text format, the wiring and the bar handling all live in two places. The wizard's missing step detail is just the first visible result. I want one widget, in the benchmark UI namespace next to OverallBenchJob, that holds both the label and the bar. It should subscribe to the job itself and keep the current stage text as its own state. One option would be a free helper that only does the connecting. I prefer a widget because the stage string then belongs to one object and not to each dialog. Each window only needs a setText for messages like "Starting..." and "Done: …", a restart(count) before a run, and a showFinished() at the end. Both windows' headers can then drop QProgressBar and m_bar, the dialog's also m_stage, and hold a single pointer to the new type. I can also delete the dialog's showProgress slot.

The Display and Disk bench dialogs build the same bold "Progress" label by hand, with the same object name and accessible name. I'll move that into a small progressLabel helper in Look, so all of these windows create the label the same way. The overall widget can probably use the helper as well.

Edge cases need some care. The wizard runs only the benchmarks the user picked, so restart has to take chosen().size() and not the full list. The dialog passes overallBenchmarks().size(). After the run starts, the count carried by benchmarkStarted should still match. restart has to clear the old stage text, so a step from the last run is never appended to fresh text. The same goes for text set with setText, which should not pick up a stale stage. Stopping a run partway should leave the bar where it stopped, until the finish path fills it.

Tests should check that the label can still be found by the object name "Progress" and the bar by "ProgressBar", with the accessible names "Progress" and "Benchmarks done". They should check the text reads "Running: title (n of m)" and then gains ": step" when progressed fires, now in the wizard as well. They should check that restart puts the bar at 0 with the given range, and that showFinished fills it. Any tests that reached m_bar directly will need a look.